Two problems in the replace run. First, opening a file for reading accepts anything that carries the file's name. A FIFO or device swapped in after the folder walk gets read, and a link to /dev/zero is read without end. Second, if another program saves a file while we scan it, we still write our replacement over that save. Only regular files should be read. A file that changed since it was opened should be left alone.

Today the POSIX OpenRead opens with O_RDONLY | O_NONBLOCK and hands the descriptor over without looking at what it is. O_NONBLOCK keeps a FIFO from blocking the open, but the FIFO can still be read. A character device like /dev/zero never reaches EOF. Checking the path with stat before opening would leave a window where the name can be swapped. So I fstat the descriptor we actually hold and refuse anything that is not S_ISREG, closing the fd first.

For the second problem I add TFile::GetStamp. It fstats the open handle and builds a FileStamp through StampOf, which records device, inode, size and mtime in nanoseconds. The Win32 TFile gets a matching version using GetFileInformationByHandle. The Replacer takes a stamp right after opening and compares it with a path-based GetFileStamp just before Commit. A mismatch drops the new content. That catches both in-place saves and saves that put a new file in its place. Tests should cover: OpenRead failing on a FIFO and on a device link, and a file modified between scan and commit keeping the other program's content.